When the renaming of some announced files cannot start, the recorded-time correction keeps those paths at the front of its announced list. After that, every later job misses the front-entry check, and its announced entry is never cleared. The correction should stay in step and drop the jobs that never arrived.

Right now RecordedTimeCorrection::Process looks only at the front of m_announced. It pops that entry if its path equals the job's path and otherwise leaves the queue alone. Jobs arrive in announced order, but a job whose renaming never starts never reaches Process. Its entry then stays at the front for good, and no later job matches it. The whole queue stops draining, and anything that reads m_announced later, probably the destructor or the undo handling, sees stale entries.

I will search the queue for the first entry with the current path and erase everything up to and including it. The order guarantee means any entries before it were skipped and can be dropped. If nothing matches, the queue stays as it is, the same as today. If the same path was announced twice, taking the first match keeps the order intact. A test should announce three paths, process only the second and third, and check that the queue ends up empty. A second test should check that an unknown path leaves the queue unchanged.